In the welcome window, the filter that makes Return and Enter press the focused button treats every event reaching a button as a key event before checking whether it is one. Only genuine key presses should be treated that way, and keyboard behaviour must stay as it is.

Today `ZAVWelcomeWindowController::eventFilter` does a `static_cast` to `QKeyEvent *` for any event sent to a watched `QPushButton`, whether paint, focus or mouse. Only afterwards does it test `event->type() == QEvent::KeyPress`. Short-circuiting means `key()` is read only for key presses, so behaviour is right. But downcasting a pointer to an object that is not a `QKeyEvent` is formally undefined, and a vptr-checking sanitizer would probably flag it. I'd rather the code not rely on that.

I'll return false early for anything that is not a `KeyPress`, then cast and read the key once into an int. After that I'll bail out unless it is Return or Enter. Otherwise I call `animateClick()` and consume the event. This also flattens the nested condition. A test should check that Return and Enter on a focused button click it and are consumed. Other keys and non-key events should still pass through unfiltered.